The code base's formatting has drifted from the project's clang-format style. Some constructor calls, lambda arguments and include blocks are wrapped or ordered by hand. They need to match what the formatter produces, so that running it gives no noise and real changes stay easy to review.

In firstMissingField, each early return builds a MissingField with the Campo value (Capo, Colore, Prezzo) and the start of the QStringLiteral on the same line. The string's second piece is aligned under the literal. That layout is not what the formatter produces. Here it moves the QStringLiteral argument onto its own continuation line, aligned after the opening brace, with the concatenated pieces lined up beneath it. Nothing changes in behaviour: the same field comes back for blank title, artist and value, in that order, with byte-identical Italian messages, and std::nullopt still comes back when nothing is missing.

I would rather run the formatter across the tree than hand-edit single spots. Related files probably get the same treatment, such as sorted include blocks and onDemand calls joined onto one line in the window picture list. Since this is whitespace only, a test only needs to confirm that the existing checks on which field and message come back still pass unchanged.